The command-line converter builds each page its own way: it guesses whether compressed data can pass through, decodes, recognises text, turns pages upright, picks a coding and encodes, all in its own worker code. The wizard makes pages separately, so the two can drift apart in coding choices, text layers, page counts, warnings and failure wording. I want both front ends to produce a page from a file, a download, standard input or a scanned sheet the same way, so one fix or improvement reaches both and a page converts identically whichever tool is used.

Today InputWorker::Run fetches the input, and when the coding is automatic and the input is a file whose first four bytes pass FileMayPassThrough, it reads the whole file into memory so its private MakePage can try PassthroughImage. Otherwise it calls LoadInputPage, counts pages with InputPageCount, optionally turns the image upright, and then EncodeLoadedPage drops alpha, converts anything that is neither 1-bit nor 24-bit to 24-bit, runs RecogniseLoadedPage for OCR, chooses a PDF or PostScript coding, builds the detail string with CodingName and frees the pixels. PassthroughPageCount re-reads TIFF parameters just to learn a page count. All of this belongs to page making in general, not to the converter, and it is the part the wizard needs identically.

So I am handing the worker over to the shared page-making entry point that the library offers: the worker describes where the page comes from and which page it wants, and gets back either a finished page or a failure with its text already formed. Addresses and standard input are still fetched into memory once by FetchInput, since the worker's I/O object holds the address settings; a plain file is described by name and left to the shared code to read once for all of its pages, which removes the header sniffing and the read-into-memory step here. On page 0 the page count comes from the result's InputPages, and the loop keeps its rule that the rest of a failed input is not tried. MadePage now carries one finished page instead of separate PDF and PostScript images, so that struct and whatever consumes the slots need to follow, and PageSettings has to carry the page options the shared code takes; the compression table in the option parsing changes alongside so that the automatic choice and the typed PDF and PostScript codings fit that.

I considered keeping the worker's encoding helpers and only swapping in shared pieces, but that leaves the decisions (when to pass data through, when OCR forces a re-encode after turning a page, which automatic coding to use) in two places, which is the problem itself.

Scanning changes too. The old code dynamic_cast the I/O object's acquire parameters and had an "acquisition is not available" branch; I make a TIEAcquireParams on the worker's I/O object on the first scan input and keep it. Each delivered sheet becomes an image source for the same shared call, and the bitmap's storage is freed right after, since only the encoded page is held. Failure text used to be prefixed with the id and then stripped again with substr(id.size() + 2); now the shared result's text is passed through unchanged, and the worker's own reasons are formed with PageFailureText so they read like the rest.

Exceptions were caught around page making before; the shared call reports failures as values, so those catches go. I still need to confirm it really does not throw for bad input or memory exhaustion, and that OCR warnings and the detail line end up on the finished page where the output code expects them.

Tests should pin down that a multi-page TIFF yields the right page count and all its pages, that an automatic JPEG input still passes its data through, that a failing input reports its shown name exactly once and stops after the first failure, and that a bad scan source id and a source that delivers nothing give a singly prefixed message.